A directory node currently keeps its child count twice: once as `subdirs`, and again as a separate `currentsubdirs` field that the tree bumps each time a child is appended. Every subdirectory entry gets exactly one child, so the two should always be equal. Keeping two copies invites drift, and the tests already have to check that they match. The node should hold the number once, and every reader should see that single value.

Today `directory_node` has a plain `int64_t currentsubdirs` member. `add_subdir_to_directory` reads it as `used` to find the next slot and then writes `used + 1` back into it. The page builder, the sorters, the output walk, `countofsubdir`, `resize_subdirs` and `dump` all read that field directly, and the scanner tests assert `subdirs == currentsubdirs` at every node. The count is only meaningful as the number of children, and `subdirs` already carries it. So I'll drop the field and add a const accessor `currentsubdirs()` that returns `subdirs`. `add_subdir_to_directory` then raises `subdirs` itself. Making `subdirs` the reader of `currentsubdirs` instead would go the wrong way, because `subdirs` feeds the totals shown on pages along with the recursive counts.

The change is mostly mechanical. Every read becomes a call, including the page loops in this file (`build_rows`, `append_rows`, the `sort_rows` early return and the link check on a child), `my_sort`, the benchmark exchange sort, the output stack walk, `subdir()`, `describe` in the tests, and `dump`. One point needs checking: whatever else sets `subdirs` while scanning must not also bump it for a directory that gets a child node, or it will be counted twice. That code still needs a look. The existing tests should keep holding. The equality assertion becomes trivially true, and the 130-child scan should still report 130 children in listing order with capacity 256.